Every test suite makes its own scratch directory in its own way. The network test helpers hard-code a POSIX mkdtemp under /tmp, and others build names from the pid or the test name. I want all tests to share one scratch-directory helper, so temporary files are created and cleaned up the same way everywhere.

The network test helpers define their own TempDir struct. It calls mkdtemp on "/tmp/ambnet.XXXXXX" and leaves path empty if that fails. Its destructor runs remove_all only when path is non-empty, and file(name) joins a name onto the directory. The sound, definitions, xml, image, stream, string-tree and asset-generator tests each repeat a variant of this. Some tie the directory name to the pid and the test name. Some remove the directory by hand at the end of the test body, which leaks it when an assertion returns early.

These tests now share amb::test::TempDir from tempDir.h. In this header I keep the TempDir name through a using-declaration instead of a thin wrapper, so the network tests that spell TempDir need no edits. The local struct exposed path as a data member, while the shared type is used as path() elsewhere. Any network test that reads .path, or calls file(), still needs a look against what the shared type offers. I also need to check how the shared type handles a failed creation, since the old code quietly kept an empty path. A test should pin down that each instance gets its own existing directory, and that the directory is gone once the object is destroyed.